Editing the geometry of a building that is already entered, for example adding a column from some storey or a beam, currently means rebuilding every node's ritto rows and the whole global stiffness. An edit should refresh only what it touches. The results must match a full rebuild exactly.

Right now buildRitElements walks every node and writes each storey's half-beams through writeStorey, and it reports half-beams of zero length through the Asker. When a column appears or disappears at one node, only that node's rows in both direction tables and its ritStoreys entry need to change. So I want a per-node entry point, rebuildRittoElements. It finds the node's height as the highest storey where isPresent holds for its column slot, or 0 when there is none. It stores that height in ritStoreys and clears the rows above 3×height in both tables, so stale rows from a taller column are gone. Then it calls writeStorey for storeys 1..height. It shows no message and only returns how many zero-length half-beams it left out, so the editor can decide what to say.

I am keeping the existing writeStorey and ZeroLengths rather than a second writer, so the output stays identical to the full build. A node whose height drops to 0 must end with its whole block cleared. The caller then uses reassembleStoreys to fix the affected rotation blocks. A test should compare rebuilding one node after an edit against a fresh buildRitElements, byte for byte, including the cleared rows and the zero-length count.